With multi-transfer enabled, a common way for an application to take a feeder batch is one acquire call per page, looping while a transfer is still ready. That pattern should behave as a single scan job on the scanner, from the first page to the end of the feed, for any mix of one-call native acquisition, the state-loop wait and acquisition to a file. Today it does not do so reliably: a one-call acquire can treat its page as the whole job, and the batch ends early or starts again.

The wanted outcome:
- Between calls, the next sheet stays pending.
- Every page arrives, and each matches what scanimage reads from the ADF.
- The scanner sees one job for the whole batch.
- When the feed runs out, the session is back at source open with no error.
- In the mixed case, the job lasts until the application disables the source.

The one-call acquisitions (AcquireNative, AcquireToFilename) enable the source, transfer a page and then tidy up. That tidying is right for a single page. Under multi-transfer it probably cancels or ends the job the first call began. The next call then either sees no ready transfer or starts a fresh job, so the scanner gets a second POST to ScanJobs, and the application may get page one again.

To tell these cases apart, the session needs to know whether the transfer it is running begins a new job or continues the current one. In Session::transfer the state becomes kStateTransferring just before sane_start is logged. That is the spot where I can keep a job serial: I bump jobSerial_ only when no frame has already been started (!frameStarted_). A page that continues a running feed then keeps the serial the first page had.

The acquire wrappers can compare serials, or otherwise use this notion of the current job. If a transfer is still pending afterwards, they leave the session in transfer-ready state instead of cancelling it. I would rather not let each wrapper guess from the TWAIN state alone, because the state-loop wait and the file acquisition reach the same transfer path. A marker set inside that path covers every entry point at once. Where exactly the wrappers consult it, and how they end the job after the last sheet, still needs a careful look in the acquire code.

There are edge cases to handle:
- On the last page, once IsTransferReady turns false, the wrapper must do its normal teardown. It should leave the source where the first call found it, which is open, with LastErrorCode at no error.
- If a batch ends early, the mixed-call sequence shows that disabling the source must still end the job and return to source open, with no transfer ready.
- A jam after the first page should keep that page, as an existing test expects. The continued-job logic must not hide that error or make the jam path worse.
- Without multi-transfer, each call should still be one self-contained job. The serial should not change that behaviour.

The first test drives the common loop over three sheets with the "none" scenario. It acquires natively, writes each page to BMP and frees it. It checks kTransferReady between pages, and kSourceOpen with no error at the end. It counts exactly one "POST /eSCL/ScanJobs 201" in the scanner's request log and compares each page pixel for pixel against scanimage run on the ADF with the same settings. The loop is capped at ten iterations so a broken ready flag cannot spin forever.

The second test takes three of five sheets in three different ways: AcquireNative, WaitForNativeXfer, then AcquireToFilename to a BMP. The file's dimensions must equal the first DIB's, so the first and third calls shared the settings. There must still be one job, and a transfer must still be ready afterwards. Each page must differ in pixels from the one before it, which proves the feed advanced and no page repeated the one before it. Finally, DisableSource must end the batch at source open.